When a run is cancelled partway, the next run always deletes the output CSV and starts from scratch. A long crawl over many prefectures therefore has to be repeated from the beginning. The wanted behaviour is this. If a cancelled run's output is chosen again, the user is asked whether to continue from where it stopped or start over. A continued run must end with exactly the same file a single uninterrupted run would give. Separately, the CSV is always written in code page 932, which loses characters such as emoji and some kanji. Users want a way to get UTF-8 with a BOM through the settings file.

Right now btnActionClick takes the chosen save name, adds the .csv extension, and removes any existing file at that path. If the removal fails it shows msg::FileInUse and stops. So a cancelled run's partial CSV is discarded every time. ReadWorkerSettings fills in the wait slice but has nothing about output encoding. The writer always produces code page 932, and a character like 🌌 or 𠮷 ends up as "?".

I'll have a cancelled run leave a journal beside its CSV. The window checks whether that journal still fits the current settings. The window needs a step between picking the file and starting the worker. If no journal exists, behaviour stays as it is now. If one exists, I build the current selection, compare targets, prefecture mode and encoding against the journal, and then do one of two things. When it matches, I offer "続きから取得" or "最初から取得". When it doesn't, I show a notice explaining why and ending in ResumeStartsOver, and the run starts over. Closing the choice dialog starts nothing and leaves both the file and the journal alone. Apart from a closed choice dialog, only when resuming do I skip removing the CSV.

For encoding, I don't want to add a UI control yet. Reading Config/OutputEncoding from the ini at the start of every run means an edit takes effect on the next run. An unknown or missing value falls back to Cp932, so existing users see no change.

The tests in this file have to pin down the user-visible contract. The main one does a whole run over areas 0 and 12 and keeps that CSV. It then starts a second run into part.csv and cancels once the status shows " 施設情報 : 3件/". I assert the journal survived the cancel. Next I check that closing the question keeps btnCancel disabled. It should show exactly one new dialog with msg::ResumeQuestion and the two offered choices, and the journal should still exist. Then I choose 0 and run again. The resulting bytes must equal the whole run, be larger than the cancelled file, and the journal must be gone after completion. Byte equality is the strongest check that the run continued rather than restarted, and that the header wasn't written twice.

A second test changes the selection from area 0 to area 46 after a cancel. The second dialog shown must be a non-question notice with caption msg::CaptionResume. Its text should mention "別の取得対象" and end with msg::ResumeStartsOver. No choice should be offered, and the journal should be gone once the fresh run completes. I drop waitSlice_ to 1ms there so the restarted run finishes quickly.

The third test writes "utf8-bom" into the ini before opening the window and runs area 46. The file must start with the BOM followed by "\"施設ID\"", and it must contain "星空観察会（20–22時）🌌" unchanged.

One edge case: ChooseRunStart calls BuildTargets itself, which can set areaDbError_. I clear it so the run's own BuildTargets reports any database error once. I also need to include crawl/run_journal.h in this test file for JournalFileName.